A pipeline of Redis commands can pull in far more reply data than one reply is allowed to hold. Each reply is checked against the answer limit on its own, so many large replies together escape it. All replies of one pipeline should share the single limit and fail as too large once their total passes it.

Today `RedisReplyParser::over_limit` counts only what the parser holds for the reply in progress: the reply's footprint, the promised nodes and the partial line. When `RedisConnection::pipeline` loops over `read_reply`, every reply starts again from zero. The replies already pushed into `answer.replies` stay in memory but never count toward `m_limit`. I want the parser to be told how much the caller still holds, and to add that amount inside `over_limit`. The alternative is to give each pipeline reply a smaller share of the limit, but that splits the budget arbitrarily. A separate sum check in the connection would only run after a reply has been fully read, so it fires too late.

The pipeline sums each reply's `footprint()` and passes the total to the parser before every read. Afterwards it resets the value to zero, so that a later single `command` is not charged for replies it never received. The doc comment on `pipeline` should say that all replies share the one limit. A test should send three 30 MiB bulk replies. It should expect two replies to be kept and a failure carrying the too-large message, which assumes the limit falls between the first two and all three.